Choosing Properties from a channel view's menu or toolbar currently does nothing. That command sits among the unimplemented ones that wait on the archive, printing and monitoring features. Users should be able to open the property sheet for the channel they are looking at from that command.

In CQuorvelView::OnCommand, ID_PROPERTIES falls through with ID_FILE_OPEN, ID_BACKUP_ARCHIVES, the print commands and the rest of that group. The comment above the group says these wait for features not yet built, and it lists the property sheets among them. The rest of that group's handling still needs a look. Now that the application can open channel properties, and the main frame emits openChannelProperties to it, the command no longer belongs with the stubs. I give it its own case. The case asks ParentFrame() for the owning CChildFrame and calls OnProperties on it. That frame knows its channel, so the view does not have to work the channel out itself.

If a view has no parent frame, the command is still handled and quietly does nothing. The comment on the remaining group has to drop "property sheets", and I expect it to name the event view dialogs. CChildFrame::OnProperties probably needs adding or checking, so that it forwards the right channel. A test should check that ID_PROPERTIES on a view reaches OnProperties on its frame and opens properties for that frame's channel.